The board-change notification passes a bare int mask that mixes Composant bits, a fittings flag and a 0xFFFF "everything" value, and nothing stops display or grid flags from being passed as well. The notification should carry a dedicated typed value, so callers cannot confuse what changed with what is displayed. Tests should keep checking which computed stages survive each kind of change.

Today CMareluneDoc::OnBoardChanged takes an int and forwards it to board_->changed and notifyChanged. undo and redo pass kAllComponents. The boardChanged signal also carries an int. The header comment describes the mask as Composant bits or 0xFFFF. In Vue2d, display flags share the same integer space: the grid bit and kShowGuides are masked out of the same kind of value. An int lets any of these bits be passed where a change mask is expected. I will use a ChangeMask type from board/ChangeMask.h, with allComponents(), fittings(), ofComponents() and components(), and switch OnBoardChanged, notifyChanged, undo/redo and the signal to it. Once that is done the .cpp no longer needs Composant.h directly.

Because the signal crosses Qt's meta-object system, it should name the type fully as marelune::ChangeMask. It probably also needs registering if any connection is queued; I still have to check that. PlancheStd::changed has to take the new type, and every caller of kAllComponents must move over. The tests for changed should keep the same expected stages for each case. They need readable labels, because the mask can no longer be printed as a number. The cases to pin down are the empty mask and the fittings-only mask, both of which leave everything built.